The Draw and Art Draw option panels do nothing today. Picking a shape or fill in their combo boxes changes nothing in the frame, the shape and fill pictures stay empty at start-up, and choosing a tool only takes effect at the next periodic refresh, not on the first press. Users should be able to pick Draw or Art Draw, set its options, and draw right away.

Right now BuildOptionPanels creates DrawPanel, ArtDrawPanel, BrushPanel and TextPanel, but nothing listens to their combo boxes. FormCreate sets ArtDrawPanel->ComboBox3 to index 0, so the Image2 picture never shows the current shape. The tool buttons in ToolPanel->ToolGroup have no handler either. Any state that depends on the active tool, probably including which option panel is visible, is only brought up to date by Timer1Timer on the 200 ms refresh. So a first click on the view right after choosing a tool can run under the old one. I'll call Timer1Timer directly from QButtonGroup::buttonToggled rather than add a second update path, so the timer and the toggle keep one rule.

I'll put the handlers, ComboBox2Change, ComboBox4Change, PaintTool and PaintOptions, in a new frame_draw_options.cpp. I'll wire DrawPanel->ComboBox2 on currentTextChanged, because it is becoming editable with NoInsert and typed text should count too. ArtDrawPanel->ComboBox3 shares ComboBox2Change, and DrawPanel->ComboBox4 gets its own. Both handlers also run at the end of FormCreate so the pictures start filled. setCurrentIndex(0) may not emit a signal if the index is already 0, which is why the explicit call is needed. With neither Draw nor Art Draw down, the tool falls back to Select. Tests should check that SpeedButton1 and SpeedButton3 are enabled and SpeedButton2 stays disabled.